When the walk leaves a directory level while a read-ahead worker is still reading inside it, the walk stops and waits for that worker before it can close the level. The same happens when the walk refuses to adopt a directory. That stall goes against the point of reading ahead. The walk should carry on straight away. The directory's descriptor should stay open, and still count toward the read-ahead budget, until the worker finishes. It should then be closed exactly once.

Today `end_batch` marks the queued items as dropped. It then loops over `batch.active`, calling `wait_for` on each request and dropping it if it is done. Only after that does it clear the batch and reset `parent`. So `end_level` blocks the walker whenever a worker has claimed a request in that level. I want ending a level to drop everything and, where something is still active, let the batch linger. The batch moves out of its slot into a `lingering_` list, a fresh `level_requests` takes the slot, and the parent's handle is closed by a close function stored on the `pinned_place` once the last pin ends.

To move the batch, `level_at` has to hand out the `unique_ptr` slot instead of a reference. `end_level` takes the close function and returns true when the queue has taken the handle. The POSIX `close_level` then releases its fd rather than closing it. The fake's `leave_directory` counts the level as closed only when the queue did not take it; its `close_level_ahead` counts it when the queue closes it. While the batch lingers, `descriptors.ahead` goes up by one so the budget stays honest, and it comes back down when the handle closes.

I keep a null close function meaning "wait as before". The destructor ends its levels that way, and I assert that `lingering_` is empty at the end. Because a wait releases the lock, a request abandoned earlier may drop itself meanwhile, so the wait loop re-clamps its index to `active.size()`. Tests should show that after `end_level` with one request claimed, the level's descriptor stays open and `ahead` counts two (the request's and the level's). After `finish_claimed`, both should be closed and `ahead` should be zero. The fake walk should close every level exactly once, including when adoption is refused.